The overlay strings, the timeline arithmetic and the help card layout all live in one input-side header, so the renderer has to include input code to draw them. These pieces should each sit where their concern belongs, so render and core stop reaching into input for drawing logic.

The overlay drawing file includes input/overlay_text.h for three separate things. It takes the overlay's text strings from there, it takes the timeline's arithmetic for the bottom-edge timeline, and it takes helpCardLayout, which decides the help card's layout and font. None of this is input handling. The text is presentation, so it belongs under render. The timeline maths and the card layout are pure calculations with no GL in them, so they belong in core beside bars, beats and envelope. I am splitting the header into render/overlay_text, core/timeline and core/help_card. I prefer that to only moving the whole header under render, because that would leave pure maths tied to the render layer.

In this file the include list changes, along with the top comment and the help-card section comment that say where the strings and layout come from. How things are drawn does not change. At least one other file includes the old header and gets the same three includes. Anything else that still includes input/overlay_text.h needs a look. The existing tests for the overlay strings, the timeline and helpCardLayout should keep passing unchanged once they point at the new headers. The build is the main check that nothing still depends on the old path.